The ownership tests for the background query threads only cover short lists on a small bank, where each screen gets a few records at once. Long lists now reach the screen in batches while the task is still running, and nothing checks that path. Nothing shows that two screens streaming long lists at the same time each get exactly their own records. Nothing shows that cancelling a list partway through frees the batches that are queued but not yet delivered, without handing them to the screen. Both need coverage under AddressSanitizer so that leaks and double frees surface.

Today the ownership tests run against the small bank copy held in m_bank. In twoScreensGetTheirOwnRecords, two screens end up with four distinct records between them. That says nothing about streaming, because a list that short fits in one batch. A mixed-up pointer could also only show up among a handful of rows. The class comment reflects this: it talks about screens destroyed mid-task but not about two long lists streaming at once, or about cancelling. I'll widen that comment to match the two new tests.

For the concurrent case I need a big bank, so each test first drops m_bank and opens a large copy. I won't hard-code row counts. Instead I'll ask the copy how many live questions carry a note and how many are marked wrong (userStatus '2'). One screen runs the notes task (5) and the other runs the wrong-answers task (3). The wrong list starts first, and the notes list then runs in the recorder's event loop. I wait for the wrong list's finishing line with a generous two-minute timeout. The summaries must be exactly "row*N" followed by "r=0" under each screen's own signal name. A stray record would then show up either under the other name or as an off-by-one count. To prove the rows really streamed, rather than arriving in one lump after the task ended, I check that the first arrival on each screen came while its task was still running. This relies on the recorder now noting, for each line, the event-loop turn and whether the task was running.

Cancelling mid-list has to be deterministic, so I won't rely on timing. I'll set the batch limits to 200 signals and INT_MAX milliseconds, so the time limit never cuts a batch and the pauses land on batch boundaries. A direct connection on SqliteClass::sendNewKnowQuestion runs in the worker thread, and I ignore calls from any other thread. It counts rows in a variable only the worker touches. At rows 400 and 1400 it releases a semaphore, then spins on tryAcquire with a 1 ms wait until the test releases it or interruption is requested. Using the interruption check as the exit is what lets cancel() end the spin instead of deadlocking. The hook is parented to m_hooks, so it probably goes away with the test's hooks.

At the first pause, I deliver only the thread object's posted meta-calls and expect exactly 400 lines. Then I let the worker run on to 1400. At that point, as the test comment says, five more batches sit in the GUI thread's queue. thread->cancel() must return with the thread finished. After I flush posted events and process the event loop, the summary must still be just "sendNewKnowQuestion row*400", with no further rows and no finishing signal. The undelivered records must be freed rather than leaked, and AddressSanitizer will report it if they are not.

Edge cases I'm watching: the second QVERIFY on the semaphore could in principle see a leftover release, but each release is matched by one acquire, so it can't. The wait has a timeout so that a hang fails instead of blocking. INT_MAX needs <climits>. LargeBankCopy brings its own header.

Beyond the test file, the recorder's arrival bookkeeping and an event filter on the thread object support the whileRunning check. The thread class also needs batch limits and a cancel that discards queued batches, and those still need a look. The tests should pin two things: strict per-screen separation under concurrent streaming, and that cancel drops, never delivers and never leaks, whatever is already queued.